After a sale is completed in the asset window, the keyboard stops working. Focus is put back on the sell button, but a sold asset cannot be sold again, so that button is disabled and the clerk's PageUp, Home and command keys do nothing until they click somewhere. The same risk exists after a delete. When the clerk returns to browsing, the keyboard should land on the command they just used if it still works, otherwise on the first command that does. Also, taking an asset from the code lookup during an add should leave the clerk in the name field.

At present, returnToBrowse locks the fields, browses to the code, shows the current asset, and then hard-codes the focus target. It picks b1a[0] after an add, b1a[1] after an edit, and b1a[4], the sell button, in every other case. Once a sale completes, the register marks the asset as sold, and the redisplay probably disables the sell button for it. Setting focus on a disabled button does not take, so no command button holds the keyboard. A clerk who keeps working from the keyboard gets nothing back. deleteAsset has the same weakness: it focuses b1a[2] before showCurrentAsset, and the redisplay can change which commands are enabled.

Patching the sale path alone, for example by checking whether the asset is sold before choosing a button, would leave the delete path and any future case exposed. A better fix is a small helper on the private class, focusCommand. It takes the preferred button and uses it if that button is enabled and visible to the window. Otherwise it falls back to the first usable button in b1a in order. I test visibility with isVisibleTo(q) rather than isVisible, because the window might not be shown yet in some paths, and a hidden command is as useless as a disabled one. If no button is usable, the helper returns without touching focus instead of forcing it somewhere arbitrary. std::find_if over b1a keeps the fallback short, which needs the algorithm header.

Order matters. The focus decision must come after showCurrentAsset has refreshed the button states, so in deleteAsset I move the focus call below showCurrentAsset and route it through the helper with b1a[2] as the preferred button. returnToBrowse already shows the asset before focusing, so it only swaps its direct setFocus for the helper. The preferred button per mode stays the same as before.

Separately, assetTaken during an add fills t2[0] with the code and t2[1] with the name, then jumps to t2[2]. The clerk should land on the name field to confirm or adjust what was taken, so focus goes to t2[1]. The non-add branch, which focuses b1a[3], stays as it is.

The test for the sale case needs to pin down several things. After a sale the clerk refuses, the asset is unchanged, so focus returns to B1a(4). The second sale attempt should start from that button, since the keyboard is now really there. After a sale that goes through, the scripted register must record the asset as sold (asell = 1) so the window disables B1a(4). Then B1a(0) should hold focus, and a PageUp sent to QApplication::focusWidget() should actually move to A001, which proves the keyboard works again. A sale answered with the closed-months notice (result 3) also completes: the test checks that the notice is shown, the mode is Browse, and focus is on B1a(0). The test needs the QApplication include for focusWidget.

For the lookup, a new test wraps the scripted database answer so SF_ZQ2K_ASSET_F2 returns two assets. It starts an add, presses F2 in T2(0), and checks that the DGF3 grid has focus. It then moves down one row and presses Return. The expected result is A002 and 冷氣機 in T2(0) and T2(1), focus in T2(1), and the window still in Adding mode.